When a search's results are refreshed because files changed elsewhere, the hits the user had selected are lost and the list comes back with nothing selected. A re-run search should keep the same hits selected, by node, so the user's choice survives a background refresh.

Today `searchFile` sends the search through `KZSessionProxy::searchFileListByFileInfo` and records the id in `m_pendingListRequests` and `m_pendingSearches`, but returns nothing. So whoever starts a search cannot tell later whether a reply belongs to a re-run. I want the reply handler to check a set of re-run ids, `m_searchReruns`, and keep the selected `nid`s when rebuilding rows. For that, the caller has to get the id back. Returning it from `searchFile` is simpler than threading a marker through the request's user info. When `fileInfo` is null nothing is sent, so it returns 0, and callers must not record that.

Every path that ends a request has to clear its mark, or stale ids pile up. The reply and failure handlers remove the id. `dropPendingSearches` cancels the searches still out, so it must also remove each id from `m_searchReruns` along with `m_pendingListRequests`. Tests should check three things: a re-run reply keeps the selected hits, a plain search still clears the selection, and a dropped re-run leaves no mark behind.